Every configured window gets its WebKit view at start-up, and the view stays for the life of the process, even for windows that start hidden or are hidden later. For a tray app that spends most of its time with the window hidden, that means a WebKit page process sits in memory all the time for nothing. A window's page, and its page process, should exist only while the window is shown, and be let go after it has been hidden for a configurable time. Showing the window again should bring the page back. The window itself should still appear at once.

Today `create_windows` builds every `GtkApplicationWindow`. Then `on_activate` flushes the display and queues one idle, `attach_pages`. That idle registers the page scheme and creates a web view for every window in `windows_`, whether it is visible or not. Nothing ever destroys a view, so WebKit's page process lives as long as the shell. The only per-window signal is "delete-event", wired through a heap-allocated `DeleteTarget` that pairs the window with a pointer to the hook.

I want the page's lifetime tied to the window's visibility, so I connect "show" and "hide" on each window. On show, I keep the existing trick of making the page in a default-idle-priority idle after a display flush, so the window is on screen before WebKit's few hundred milliseconds of set-up. The work moves from a one-off pass over all windows in `on_activate` to a per-window `attach_page`. On hide, I start a timeout from the window config's `page_kept_hidden`, using its count as milliseconds. When it fires, it destroys the view and clears it with `attach(nullptr)`. If the config has no value, the page is simply kept. This makes hiding and re-showing cheap for short gaps and frees memory for long ones.

The timing races are the main edge cases, so each window tracks `page_coming` and `page_leaving` source ids. Showing cancels a pending leave. Showing does nothing more if a view exists or one is already coming. Hiding cancels a pending idle that has not run yet. Hiding starts no second timer and does nothing without a view. Because a page can now be made more than once, `register_page_scheme` has to tolerate repeat calls: the first call counts, and later ones return early. Tearing a view down also needs care. A view whose page process died may have a delayed reload waiting. That reload must be dropped and the view's signal handlers disconnected, or something of WebKit's still holding the view could load a page into it again. That work belongs in a `destroy_web_view` next to `create_web_view`, not in the shell.

To reach the shell from these static callbacks, each window gets a reference to its `GtkShell`. Then `on_delete` can read `hooks_` through `window->shell()` directly, and `DeleteTarget` with its destroy-notify goes away. `GtkShell` and `GtkAppWindow` leave the anonymous namespace for `vc::gtk`, declared in the header, so a test can drive a real shell from inside its loop. The tray and folder helpers probably become `GtkShell` members in their own files; the tray ones do.

I also replace `g_main_context_invoke_full` with a shared `queue_on_main_context`. When no loop owns the context, invoke runs the task at once on the calling thread, which is wrong for a call from a worker thread. Attaching an idle source at default priority to the default context always defers the task. The reply path for page calls should use the same helper. `on_main_thread` also skips tasks once the loop has ended, checking `loop_ended_` under `loop_mutex_`.

A test should run under an X server and count the WebKit page processes below the test process. The count should be one after the window is shown. It should drop to none after the window has been hidden longer than the kept time, and come back to one on showing again. A quick hide-then-show should keep the same page. Killing the page process and then hiding past the kept time must leave no page process behind, because no reload may outlive the page.